The accessors on the main window's command interface and the objects behind it (menus, state, panels, list views) are named in PascalCase, like the command handlers and click methods. Reading this file, you cannot tell a plain getter from something that acts. Qt names its getters in lower camel case, so ours also look foreign next to calls like `isChecked` and `viewport`. I want every pure accessor named in lower camel case, while commands and handlers keep their names. Behaviour must not change at all. Call sites in the command code, the main window and the tests should all read consistently.

The command code reaches everything through the CommandWindow interface. Today it calls `Widget()`, `State()`, `Texts()`, `Menus()`, `FontView()`, `ActiveTab()`, `ActiveList()`, `Operations()` and `LeftPanelWidth()`. It then calls through to `Menus().Action(...)`, `State().Platform()` and `ActiveList()->Model().Entries()`. In the same lines it calls `ApplyPanelVisibility`, `Updatestatbar`, `BrowseTo`, `ShowWarning`, `RepaintLists` and `SetDefaultBrowseFolder`, which really do something. Both kinds share one casing, so a line like `m_window.State().Preview.Panels.ToggleSelectionPanel()` gives no hint of where the lookups end and the action begins. They also sit next to Qt calls like `isChecked()` and `close()`, which use the other style.

The rule I am applying is narrow. A member that only hands back an object or a value becomes lower camel case. A member that performs an operation keeps its current name. So the interface methods become `widget`, `state`, `texts`, `menus`, `selectionPanel`, `fontView`, `activeTab`, `activeList`, `operations`, `leftPanelWidth`, `list` and `browser`. `RefillOpenCollection` stays as it is. Through the chain, `Action` and `Menu` on the menus object become `action` and `menu`, and `Platform` on the state becomes `platform`. The operations on those objects keep their names: `SelectAll`, `InvertSelection`, `ExploreFolder`, `Properties`, `ApplyColourScheme`, `SetPaneLines`, `SetWrap`, `SetPanes` and `ListRecords`. Data members such as `Settings`, `Preview` and `Language` are fields, not methods, and I leave them alone. Renaming them is a much wider change with a different argument behind it.

One rename needs more thought. `FontListView` derives from a Qt item view, which already has a `model()` getter. Lowercasing the view's own `Model()` would hide or clash with that. I name it `listModel()` instead, and its `Entries()` becomes `entries()`. I could have left the model accessor as the one PascalCase exception. That would break the very rule this change sets up, so a distinct name is better. On the state object, `Model(tab)` can safely become `model(tab)`, because that class probably has no Qt base to collide with. I should check that before committing to it.

The interface is pure virtual, so every implementer has to rename its overrides in step. That means the main window class, and probably a test double or the QuietMain helper used by the window tests. If an override keeps the old name, it just declares an unrelated function and the class becomes abstract, so the compiler will flag the leftovers. Calls made from inside the window itself also move to the new names, such as `list(...)`, `statusPanel(...)`, the panels' `tabs()` and `pages()`, and the browse tab's `browse()`, `refreshButton()` and `hasSelection()`. The font view's `PaneLines` becomes `paneLines`, since it is a getter. I still need to search for calls outside these files before I finish.

The command handlers in this file only need their call sites rewritten, with no change in logic. `Exit1` still closes the window. The colour-scheme, sample-text and pangram loops still bind the same indices. The pangram entry still reads the language from the state. The renamer still gets the active list's entries in list order, plus the platform and the icons.

No new test is needed, because behaviour does not change. The existing window tests are the guard, once they are updated to the new names. They check that every `MainAction` resolves through `menus().action` and `menus().menu` with its object name and a caption. They check the status text through `statusPanel(0)`, the default pane lines through `fontView()->paneLines()`, and the menu titles after a language switch. If these build and pass unchanged in substance, the rename kept every action present under its name with a caption.